When parsing controller data from a client that speaks an older protocol version, a valid packet whose modes are as small as that version allows is rejected. The mode count check assumes brightness fields are always present. Valid packets from every supported protocol version should parse.

The mode count is sanity-checked by count16 against a minimum per-mode size, kMinMode. That minimum is a string, twelve 32-bit fields and two more bytes. But a mode only carries nine 32-bit fields unless the version is at least Sdk::kBrightnessSince, where three brightness fields join. For older versions the floor is twelve bytes too high per mode. So a legitimate packet with several minimal modes and little else after them fails the bytes-left check and is refused as broken.

I'll compute the per-mode minimum from the version actually being parsed, using nine base fields plus three when brightness applies, instead of one fixed constant. The zone, segment and LED minimums stay as they are. A test should serialize a controller holding only two default modes for every version up to Sdk::kOurVersion. It should then check that parsing reports no error and returns both modes. That exercises the tight case where every byte counts. The existing truncation tests should still pass.